With no plan open, the main window shows only an empty grey workspace. A new user gets no hint of what to do next: open a recent plan, start a new one, or create the school calendar first. F1 always opens the help at its beginning, even inside a dialog that has its own help section. The main window's place and maximised state are not restored well at startup, and plan windows can end up partly off screen. Wanted: a useful start view while no plan is open, context-sensitive F1 help, and reliable window placement.

Right now the main window owns a QMdiArea, reachable through mdiArea(). Plan windows live in it, and nothing else fills the centre. hilfeZeigen opens the help with no target, so the dialogs have no way to reach their own section. Geometry comes from the stored settings through helpers such as aufDemBildschirm. The maximised state and the window frame are not handled separately, and the frame's size is unknown until the window is first shown.

For the empty state I want a QStackedWidget as the centre, holding the MDI area and a start page, and I switch between them whenever plan windows open or close. I could paint hints on the MDI background, but that gives no clickable recent-plans list and no buttons. The start page needs a few things. It needs the recent files, so ZuletztMenue gains dateien() and an aufgebaut() signal, and its gewaehlt becomes public so a click on the start page opens a plan, or drops a vanished one, exactly as the menu does. It also needs to know whether the calendar exists, because a plan is useless without it. kalenderDa() answers that and offers to create the calendar, and the calendar's date range is read from its file for display.

For help, hilfeZeigenBei(anker) takes a section name. An eventFilter catches F1 in any window and maps the dialog's class to its anchor through a small table. Classes with no entry fall back to the beginning of the help.

For placement, I remember the geometry read from the settings in anfangsGeometrie_ before any frame exists. On the first showEvent, guarded by ersteAnzeige_, I fit the frame onto the screen. The maximised flag is kept under its own key beside the other values. Plan windows are also pulled back into the visible part of the MDI area.

Tests should pin down these cases. The start page shows when the last plan closes and hides when one opens. F1 in the calendar-creation dialog targets "kalender-erstellen". A maximised window stays maximised after a restart. Geometry saved for a screen that is now gone lands on a visible screen. A missing or empty calendar file yields no range.